The cancellation screen runs its own "already revoked" lookup against the daily bill before it asks the cancellation procedure to reverse a charge. That duplicates a decision the procedure already makes: it reverses a line once and refuses a second reversal. The screen should leave that decision to the procedure, and the tests should expect exactly the statements the screen now sends. Separately, the slip-number search on this screen should match regardless of case. Nothing checks that today, so a regression there would go unnoticed.

Today `frmCancellation::Revoke` opens a transaction and first selects IDNum from Billing..tbBillDailyBill for the admission, item and slip with `Quantity < 0`. If that finds a row, it rolls back and shows "This item is already revoked.". Only otherwise does it call Housekeeping..sp_House_RequestCancellation. The procedure already refuses a second reversal, so the lookup is redundant and can disagree with it. I am dropping the lookup and letting any refusal from the procedure come back through the existing `db::DbError` handler as a message box. I prefer this to tuning the select's condition (the charged-item screen moves its own check to `Amount < 0`), because that only keeps two sources of truth.

`chargeCancelledTwice` in the test file pins the sequence for the first revoke, and that sequence now has three statements, not four. They are the sign-off statement, the cancellation procedure call, and the reload through sp_House_GetLinenCharges. The procedure-call checks keep their shape: the slip at the start, then item, quantity and a negative amount, ending with the employee code 'HK001'. They just move from index 2 to index 1. I am also adding a comment saying no check is read before the procedure, so nobody puts the select back out of habit.

For search, I am adding `searchIgnoresCase`. It opens a charge, searches for the lower-cased slip number, and reads the SlipNumber column with `test::gridColumn`, which means pulling in the grid-actions support header. The test must require at least one row, so an empty grid cannot pass. It must also require that every listed slip contains the original slip, so a search that ignores its text and lists everything does not pass either. Whether the search code already compares without case still needs a look.